Tray balloons and tooltips show an empty line above and below the message. The texts we pass in start and end with carriage returns, and these become blank lines that pad the balloon, which already has its own margin. Drop the leading and trailing blank lines, but keep blank lines between lines of text, such as in the indicator's two-line summary.

Right now trayText converts the UTF-8 string to a QString and turns each CR LF, and each lone CR, into a line break. Nothing else changes. So a message like "\rنم , لتدرك صلاة الصبح\r" comes out with a newline at both ends, and the balloon renders empty lines above and below the text. I can't just trim the whole string, because QString::trimmed would also strip the meaningful spaces inside the first and last lines. Instead I split on '\n', drop lines whose trimmed form is empty from the front and the back, and join the rest again. Interior blank lines stay as they are, and so does the spacing inside each line. A string made only of blanks becomes empty.

The header comment needs updating to describe this. The tests need new expectations. The hibernate text keeps its inner spaces. The summary keeps the "\n\n" between its two lines. The balloon test now expects no surrounding newlines. An empty input still gives an empty QString.